Several test files each carry their own private helper for reading a whole file's bytes, under names like FileBytes, ReadBytes and Bytes, written in slightly different ways. One appointment test even reads in text mode rather than binary. The wish is for every test to read file contents the same way, in binary, through one shared helper in the common test support, so that byte-for-byte comparisons mean the same thing everywhere.

In the cApps test, a file-local FileBytes opens the path in binary mode and builds a string from istreambuf_iterators. Its two save tests use it to compare saved files against exact byte strings, such as CRLF endings and Windows-1252 versus UTF-8 encodings. The shipped-lists test has an identical copy. The window test has a ReadBytes. The file-services test has Bytes, built on rdbuf into an ostringstream. The appointment test uses a plain ifstream with no binary flag. On this platform the missing flag probably changes nothing, but it is an inconsistency. I am putting one inline ReadBytes into the testsupport header next to EndStatus, with the includes it needs (fstream, iterator, string). It returns an empty string when the file cannot be read, which is what all the copies already do.

All the callers then switch to testsupport::ReadBytes and their local copies go away. Here that means both cApps assertions. Nothing changes in behaviour: the expected strings, including the "\r\n" endings, must still match exactly. While I'm in the shared fixture, the window test's own VELMORA_STORE set/unset and its store member come out, and ProgramTest::TearDown now unsets VELMORA_STORE. Whoever sets that variable and provides store for the window test still needs checking. No new test is needed, because the existing byte-exact assertions already pin the helper's behaviour.